A child forked while its parent holds an open Client, perhaps inside a transaction, can still use the copied Client and views as if they were its own. That lets it act on the parent's book, lock and transaction. In the child, every call on an inherited Client or view should fail. OvelTerminate should free only the child's copy of the memory, and the parent's lock and transaction should be left alone.

Right now ClientIsOpen only walks gOpenClients and never reads through the pointer. After fork the child's copy of that list still holds the parent's Clients, so the check passes and every exported call goes on to work with the parent's Book. Books are matched by path alone, so a Client the child opens itself would also join the parent's record and its lock. I'll give each Client the ProcessId that opened it, set in OvelInitialize. ClientIsOpen then requires a registered Client whose process matches the current one, and I'll add ClientIsInherited for the opposite case. Because the pointer is only read after it is found in the list, reading client->process is fine.

Other code has to follow. OvelTerminate needs a branch that frees the inherited views and transaction memory without unlocking or saving. View proofs must check ClientIsOpen. Book records need a process field so that ChainFindByPath skips the parent's record. Stale process contexts should be dropped, and the inherited lock descriptors need careful handling. The test forks both before and inside a transaction and checks five things: every call fails with EINVAL, terminate frees all blocks, the file is untouched, another program waits until the parent ends the transaction, and the view then shows all three names.